The JPEG decoder test file does not match the project's formatting conventions, and neither do the neighbouring bitmap sources and tests. The own header should be included first, and trailing comments should use standard spacing. That way an automatic formatter leaves the files unchanged and reviews stay free of whitespace noise.

In this test file, the project header platform/jpeg_decoder.h is included last, after gtest, jpeglib and the standard headers. The usual convention, which a formatter configured for main-include-first applies, puts a file's own header on top in its own group. The "// red" comment also sits far to the right, while the "// blue" line below it uses ordinary spacing. The fix is to move the include and reduce the comment padding to two spaces. Nothing in the logic or the expectations changes.

The other files get the same pass. Long signatures, initialiser tables and conditionals are wrapped to the column limit, and one-line function bodies are split. I am not adding a test, because behaviour is unchanged. The real check is that the existing tests, such as DecodesIntoA24BitPicture, still pass and that running the formatter again produces no changes.